When a path clip is set while a rectangular clip is already active, the mask must combine both: it is cleared over its whole area, then the path is painted into it with inversion limited to the old clip, so the result is the intersection. The even-odd rule must also survive. This needs a test so it cannot silently regress.

Today the PathClips tests cover rectangle clips that need no mask, non-rectangular clips painted into one mask, and empty intersections. None starts from an existing clip, so nothing checks how the old clip reaches the mask. In the new case, the mask is probably placed at the triangle's origin (20,30). The clear needs a full-target clip, (0,0,100,100), with mode 0. The fill then switches to mode 10 and the old clip, translated into mask coordinates as (-20,-30,50,50). If the old clip were dropped, or left untranslated, the path would be painted outside the old bounds and the intersection would be wrong.

I will record the driver calls from vdrawClip(4096) after vdrawClipRects with a 50×50 rect. I filter out the "open" lines and the "sync#1" lines. I then assert the exact sequence: end target 1, begin target 2, the two syncs (0x9025 for the clear, which carries every attribute, then 0x8020 for the fill), the clip and fill calls, and close back to target 1. I also assert that vdrawEVEN_ODD is still set afterwards. If the sequence fails, the clip code in the drawing layer probably needs a look, mainly where the old clip is translated and where modes are chosen.